The menu loader makes every caller fill in a long vocabulary of key names by hand and wire up a section-reading callback and a path expander. Each menu item also carries its own copy of the launch and setup fields, parsed by menu-only code that duplicates what other launch sources need. Menu items should read their sections from the parsed INI document, take key names from the program's built-in string table, and hold their launch details in the same shape the launch entry uses. The menu fuzzer must keep checking the same properties under the new shape.

The fuzzer builds a random INI document and a list of item names, then calls LoadMenuItems with the menu name, the names, a vocabulary from its local Words() and a MenuSource. Words() copies each entry of kKeys into a MenuVocabulary field and hard-codes "Separator" and "-MenuItem ". The MenuSource reads sections from the IniDocument through a lambda and expands paths by wrapping them in angle brackets. CheckItem compares each flat MenuItem field with what the section holds: lists, plain text, the marked paths, the splash picture with only its first element marked, and the three number flags.

The loader is changing. ReadItem now builds SectionKeys from an IniReader section and a ModelContext, takes the description by string id, and fills one ActionRecord through ReadActionRecord. MenuItem drops its launch and setup fields for a single action member, and MenuVocabulary goes away. LoadMenuItems now takes the INI reader first, then the menu name, the names and a context. The fuzzer no longer compiles against this, so it has to follow.

I could keep a local vocabulary and adapt it to the context, but the point is that key names come from one string table, so the fuzzer should use the same one. Context() builds a ModelContext from BuiltInText, with the same bracket-wrapping expander as before. That keeps Marked() and the splash expectation valid, and kKeys still spells the key names the checks look up. For kKeys and the built-in table to agree, the table's key strings have to match those spellings. The unit test relies on the same thing, but I should confirm it against the table. The IniDocument goes straight in as the reader, which probably means it now implements IniReader, since the test's FakeIni now derives from it. That needs a look before I rely on it.

CheckItem keeps its meaning and reads every launch and setup field through item.action. Some rules have to survive the move. LaunchOnReq and LaunchLong count only when they parse above zero, and ExitDuringSetup counts when it is not zero. An absent key gives nullopt for text and lists and false for flags. Only the first splash element is expanded. There is one new property. ActionRecord is shared with sources that can read launch data from the registry, and ReadItem resets the registry part for menu items, so the fuzzer should check that item.action.registry is always empty. The separator check also moves to the action fields.

In the launch-id loop, EntryFor's result now seems to carry an action too, so that comparison goes through entry->action. In my version it compares setupFunc, setupData, launchDir, launchOnReq and exitDuringSetup, plus discDrive, which stays on the entry. It no longer checks setupDesc, setupReq or launchLong. Whether the entry should carry all of those, and whether the check should widen again, needs a look at how EntryFor fills the entry. I shouldn't assume it. The header comment changes from "fields" to "action" to match.

The include list gains config/string_table.h for BuiltInText. Whether menu_model.h still brings in SectionEntries, StringList and ParseDecimal through its new includes needs checking. It now includes value_parse.h, which probably covers ParseDecimal. The rest of the harness stays as it is: the ordering of command ids from kFirstMenuCommandId, the case-insensitive separator test, the table's ForLaunchId lookups and the probe against PositionOfLaunchId. What the fuzzer must keep pinning down is that the regrouped record holds exactly the values the section gives, and that the registry part is always empty for menu items.